Measuring a large film shortens its samples today. All the decoded sample frames are held in memory as yuv420p, so a 1920x1080 or 3840x2160 film gets fewer frames per sample than a small one. That makes its measurement coarser than a small film's for no reason the user can see.

Large films should keep the same sample seconds as small ones. Memory should still stay within a set budget, and each pass of a row and the comparison must still see exactly the same frames. The caller should be able to choose how many bytes of decoded frames may be held.

Today DecodeSamples seeks to each sample's start and decodes FramesPerSample frames. Each one is converted to yuv420p at the stored size by ToStoredFormat, numbered by its position, and pushed into set.Frames. Everything downstream counts frames with set.Frames.size(): CheckSampledFrames, the early-end replan test, and the "no frame could be decoded" failure. The row passes index set.Frames directly. Because every frame stays resident, the planner has to cap FramesPerSample so the whole set fits the memory bound, and that cap is what cuts large films short.

Compressed packets are far smaller than decoded frames, so I want to keep the packets and decode again when the frames are read. I considered scaling frames down or spilling them to disk instead. Scaling changes what is measured, and spilling adds I/O and temporary files. Re-decoding packets is plain CPU work.

The rule is simple. If planned frames times frame_bytes exceeds a caller-given held_bytes, I keep packets; otherwise I keep frames as before. So small films pay nothing extra. DecodeSamples takes held_bytes, and DecodePlan takes a keep flag that it passes through the reader to DecodeSample. The set needs a FrameCount that counts frames in both modes, and every count check switches to it. When the film ends early, the second plan must also clear the kept packets and the count.

The hard part is making the second decode give exactly the same frames. In DecodeSample I reference each packet of the video stream as it is sent, starting from the seek, into a per-sample record. That record also holds the sample's Start in stream time base and the number of frames taken. The decode loop stops as soon as enough frames are taken, so the kept packets end with the one that yielded the last frame. The drain with a null packet is sent only at end of data.

The reader must replay the same steps. It flushes the decoder at each sample boundary and sends the packets in order. It drops frames whose best_effort_timestamp is before Start, just as the first pass did. It drains only when the packets run out before the sample's frame count is reached. The first decode may use several threads while the replay uses one. I think a single-threaded decoder holds back no more frames than a threaded one, so the kept packets should be enough, with the drain as a fallback. If frames are still short, the reader throws CannotDecode with "its samples decode to fewer frames than they did" rather than return a shorter sequence. Replaying also needs the stream's codec parameters and time base after the format context is gone. So I copy codecpar into the set, store TimeBase, change OpenDecoder to take AVCodecParameters, and set pkt_timebase. ToStoredFormat must accept a const SampleSet, because the reader only holds a const reference.

The new SampleFrames reader hands out frames in film order with pts 0, 1, 2 in both modes: clones of held frames, or re-decoded ones. Each user owns its own decoder, with one thread, since rows already run in parallel. The row code and the comparison must switch from indexing Frames to this reader. PlanSamples must stop shortening to the held-memory bound. Only a much larger decode bound should shorten samples.

Tests should pin down the following. 1080p and 2160p at 25 fps keep 50 frames per sample. A 60 fps 4K plan is shortened under the decode bound. Most importantly, decoding the same file with a tiny held_bytes and with a large one gives the same frame count and the same picture in every plane, frame by frame. Next should return nullptr after the last frame.